The connection tests run every wait at a quarter of its real deadline, and one test runs at a tenth. On a loaded machine the pseudo-terminal simulator can answer after such a shortened wait has already run out, so tests fail even though the program is correct. Tests should use the program's real deadlines by default. Only a stretch that deliberately waits through silence should be shortened, and an answer that is expected must never have to race a shortened wait.

Right now the fixture's SetUp calls kv::UstawSkaleTerminow(0.25), so every wait in these connection tests runs at a quarter of its deadline. RegisterThatAnswersOnlyInTheSecondPassOpensWithoutAMessage goes further and drops the scale to 0.1. That test's persona, KasaOdDrugiegoPrzebiegu, stays silent until the second DLE byte arrives and then passes the input to the register. Under the short scale, the register's second-pass answers still have to arrive inside cut-down waits. Whether they do depends on how soon the simulator thread gets scheduled, which is where the flakiness comes from.

A wait ends as soon as its answer arrives, so real deadlines only cost time when the line is silent. That makes 1.0 the right default for SetUp. Raising the scale to some middle value would only narrow the race without removing it. The silent-first-pass test still needs short deadlines, otherwise it waits out full timeouts for nothing. So it keeps 0.1, and the persona sets the scale back to 1.0 at the moment it sees the second DLE, right after trimming the input. From that point the second pass runs on real deadlines.

The reset happens on the peer's thread, so it relies on kv::UstawSkaleTerminow being safe to call from there. It probably is, because the detection tests rely on the same pattern. Any other test here that waits through silence may need its own shortening, and I should go through them. The tests should confirm that the second-pass register still opens without a message, and that the default fixture no longer depends on timing.